Saving grid rows as CSV is slow on large result sets. Every cell goes through a wide-string text conversion even when the value is a plain number, a date, or text the driver already delivered as wide text. The export should avoid that per-cell work and still write exactly the same CSV output.

Right now TCsvWriter::WriteRows calls the text callback of each column that has a field for the active record. The callback returns a WideString, and AppendCsvField(std::u16string_view) then encodes and quotes it into FBuffer. For the grid, that callback is SavedText, so even an integer cell becomes an AnsiString, then wide text, then UTF-8 again. I want each column to be able to write its CSV field straight into the buffer. So Column gets an optional append callback, and WriteRows uses it when it is set and falls back to text when it is not. Existing callers, such as the test's TextColumns, pass nullptr for append and keep today's behaviour. The grid can then skip the wide string for numeric and date DisplayText that is pure printable ASCII. It can also pass an existing WideString variant through without a copy. Anything else still goes through SavedText.

For the ASCII path I need a std::string_view overload of AppendCsvField. It has to follow the same rule as the wide version: quote when the field holds a comma, a quote, CR or LF, and double every embedded quote. A test should check that the UTF-8 overload gives byte-identical output to the u16 one. Text holding a lone surrogate (0xD800) is left out, because converting it to UTF-8 is not well-defined. SaveRowsAsCsv no longer takes a text lambda, so the code that builds the grid's columns probably needs a look to make sure it wires in AppendSaved.